The fast denoise paths (four and eight lanes, pooled or not) are meant to give exactly the plain path's bytes, but the equality test only uses random pixels at noise 0, 0.05, 0.4 and 1.0. Those pictures never give the largest pixel distances, and no noise level puts KNN's weight exponents near the limit of the range the fast paths compute them over. A fault in that region could go unnoticed. The test should also cover the worst-case distances at a noise level that reaches that limit.

Today FastPathsMatchThePlainPath builds each Picture from random_pixels, seeded from the width and height, inside an array that may have more rows than the picture. It then compares every fast path to denoise for KNN and QNLM at a fixed set of noise levels, with k = 1/noise². With random colours, neighbouring pixels rarely differ by the full range in every channel, so the largest distances, and therefore the most negative KNN exponents, are almost never reached. The fast paths compute KNN's weights without the exponential's special cases, so the risky region is exactly where the distance is large and k is moderate. At 0.05, k is 400, and at 0.4 it is about 6. Neither lands at the edge of that range. At 0.19 it does.

I want one more entry in the sizes table, a 45 × 19 picture in a 19-row array, whose pixels are all pure black or pure white. I derive it from the same random values (one bit of each picks 0 or 0xffffff) so that it stays deterministic. A flag on the size entry marks it, and the other entries keep their default of false. Adding 0.19 to the noise list applies to every size, which is cheap. The width is also not a whole number of 8-wide blocks, which exercises the partial-tile columns.

This matters more now that the tile scratch is reorganised into a ring of rows of weights for 24 offsets plus a row of ones, with taller tiles. The test should pin byte equality for both methods on every fast path. It should not assert tolerances.